The kiosk resolves a picture file name against the current directory in one place, and the template lint spells out the same resolution inline in another. If the two ever drift apart, the lint could approve pictures the kiosk cannot find. Both should use one shared rule.

Right now this file keeps a private helper, KioskFile, in its anonymous namespace. It joins CurrentDirectory() with the name after ToNativeSeparators, then calls ResolvePath. The ArgumentChecker for Picture/Image arguments repeats that expression inline inside its FileExists check. Its comment already claims that both commands "resolve it in the kiosk folder". That claim only holds as long as the two copies stay identical, and nothing enforces that.

I'll move KioskFile into its own header, invoice/kiosk_file.h, with a matching source file. Both this file and the checker will include it and call it. I considered making the checker call into this file, but the helper sits in an anonymous namespace and the drawing code is the wrong dependency for a lint. Behaviour has to stay exactly the same. The IMAGE trimming stays in the checker, so KioskFile still takes the name as given. A test should pin down that KioskFile returns the joined and resolved path with separators made native, and that the lint warns exactly when that path does not exist.